The test suites check the same behaviour in more than one place. The dictionary tests load missing, malformed and binary files that the hostile-file guards already cover. They also round-trip a long list of awkward texts that belongs with the save-and-load-back checks in the fuzz findings. Other suites repeat write-fault, HTTP and key-folding cases too. Each behaviour should be tested in one suite, and each test's name and comments should say what it covers and where the rest lives. Duplicates make failures noisy and edits slow, and it becomes unclear which test is the real one.

The loading test in the dictionary file runs a table of byte strings through `Dictionary::load` and compares the resulting lists. Most rows exercise parsing: nested text, escapes, a UTF-8 BOM, Windows-1252 bytes, and a BOM inside a word. The last three rows are different. They are a null byte array meaning "no file", an unclosed `<GRE>`, and a run of binary bytes, all expecting empty lists. They test robustness against hostile input, not the flat layout. A null array is also why the loop only writes the file when `bytes.isNull()` is false.

The save test does two jobs. It pins the writer's exact bytes through `dictionarybytes`, and it checks that the shipped `gre.xml` saves back unchanged. Between those two checks it builds nine awkward texts (markup, `]]>`, an escaped entity, CR/LF mixes, a BOM, an emoji), puts them in all three lists, saves, reloads and compares. That round trip is the same property the fuzz findings suite asserts for inputs a fuzzer found. So it belongs there as extra, hand-picked texts fed through that suite's load-back helper, and it should not be a second copy here.

I will trim the table to the parsing rows and leave a comment saying the missing, malformed and binary cases live with the hostile-file guards. I still need to check that the guards suite covers all three, including the absent file, before I drop them. Since every remaining row has bytes, the `isNull` guard goes and the loop always writes `XML/gre.xml`. In the save test, the round trip moves out and the test is renamed to say it covers the flat layout and the shipped file. The `fakeservices` and `Dictionary` it still needs are declared just before the shipped-file part, and a comment points to the fuzz findings suite for the texts. I prefer moving the cases to deleting them outright, so each property keeps exactly one owner.

The same cleanup reaches other suites. The textfile write test leaves for the write-fault guards and is renamed for what stays: path joining and a missing file raising an error. The plain HTTP test goes, and its "redirects are followed" message moves onto the HTTPS redirect check. The whitespace variants of `wordKey` and the plain `timeText` format drop from the FSRS test in favour of the store's tests. The store and fault tests stop carrying private file-reading helpers and use `platform::readbytes`, so their headers need `platform/textfile.h`.

What must stay pinned here is the exact `dictionarybytes` output for both final-line modes, that the shipped dictionary saves with no byte changes, and that BOM and Windows-1252 decoding still give the listed strings. I need to confirm the fuzz findings suite runs its helper over all three kinds with the nine texts, so the round trip keeps its reach across words, meanings and usages.